The "(none)" placeholder that stands for "no project open" is written as a bare string literal in many places. The activity window's information labels, the project chooser's close and delete paths, the copy-project dialog, the main-data enabling logic and the result-file check each spell it out, and several of them repeat the same "not empty and not (none)" test by hand. If any one copy drifts, that part of the program will think a project is open when none is. I want one shared definition of the placeholder and one shared notion of "a project is open," with no visible change in behaviour.

In FrmActivity, buildInformationFrame seeds six labels with the literal "(none)": master filename, title, engineer, system, force unit and length unit. ShowGeometry and mnuTogglePic1_Click each compute `open` as ProjectName != "(none)" && !ProjectName.empty(). The same pair of conditions appears, in different orders, in ProjectChooser::deleteCurrent, MainDataPresenter::isEnabled, FraCopyProject::CmdOKcopy_Click and resultFilesPresent. ProjectChooser::closeProject writes "(none)" back into ProjectName, ProjectTitle and Engineer. Nothing ties these together except that everyone happens to type the same six characters.

AppState already owns ProjectName and its "(none)" default, so that is where both pieces belong. I'll add a static constexpr placeholder, use it for the default, and add a const hasProject() that checks the name is non-empty and differs from the placeholder. Callers that ask "is a project open?" will use hasProject() instead of rebuilding the test. Callers that need the text itself will use the constant: the label seeds and closeProject. deleteCurrent keeps its own empty and placeholder checks, because it tests a local copy of the name taken before the prompt, but those checks also switch to the constant. I'm deliberately not changing ForceUnit and LengthUnit, which closeProject resets to "-". That is a different placeholder from the "(none)" the labels start with, and unifying the two would change what the window shows.

Since NoProject is a const char*, comparing it against std::string uses the string overload and behaves as before. The empty-name case must still count as "no project," because deleteCurrent clears ProjectName. A test should pin down that hasProject() is false for the default, for "(none)" and for an empty string, true for a real name, and that a default-constructed state reports no project.